The statistics window used for free tallying within a subject makes all of its controls public. Its tests reach straight into them through names like Grid1, L_Avrg1, L_TestSu and Label9, which say nothing about what each widget does. Any cleanup of the window's internals breaks the tests.

The wanted outcome is a window that keeps its widgets private and gives them readable names. The tests should find each control by a stable, descriptive object name and check exactly the same behaviour as before:
- the headings and rows,
- the labels that follow the current column,
- the calculated averages, highest and lowest,
- the "no scores" message,
- closing the window.

Today the test drives the window through public member pointers on StatisticsWindow: Grid1 for the score table, L_TestTitle, L_RyoikiName and L_Manten for the current column's labels, L_TestSu and Label9 for the test count, B_CalcAvrg for 計 算, L_Avrg1, L_Avrg2, L_Max and L_Min for the results, and Bt_End for closing. The header also makes the handlers Grid1_RowColChange, B_CalcAvrg_Click and Bt_End_Click public. The results() helper in the test reads the four result labels directly off a const reference to the window.

The problem is coupling. The window's public surface exists mainly so tests can poke at it, and the names are opaque. I want to make the widgets private, give them meaningful names, and turn the handlers into private showCurrentColumn and calculate. Once I do that, every w->Grid1 style access in this test stops compiling.

I could keep public getters or make the test class a friend, but both keep the test tied to the class layout. The per-test tally window's test is moving to a shared lookup helper, child<T>(parent, objectName), from Controls.h. That asks Qt for a child of a given type and object name. Using the same helper here keeps the tests consistent. It also makes the object names the real contract: scoreGrid, testName, viewpointName, fullMarks, testCount, testCountCaption, calculateButton, closeButton, convertedAverage, ownAverage, highest and lowest.

This has some consequences on the window side:
- Each of those names must be set with setObjectName and be unique among the window's descendants. Otherwise the lookup could pick the wrong widget.
- The caption " ﾃｽﾄ数：" and the frame around the column labels become locals with no member, so the name is the only way to reach them.
- The close button and the result labels need their names set too. resultLabel already takes a name, so it just gets the new ones.
- The include of frame/MainFrame.h in the window source looks unneeded and can probably go, but that needs a check that nothing there still uses it.
- Other tests or code that referenced the old members or handlers need a look for the same treatment.

On the test side, results() takes a const StatisticsWindow&, so I pass &w to child. I have to confirm the helper accepts a const parent pointer. I also want the helper to fail loudly when a name is missing rather than hand back null. Otherwise a typo in an object name shows up as a crash instead of a clear failure. The header-click case still reaches horizontalHeader() through the grid found by name, so that path is unaffected.

The test should pin down the same behaviour as before, now through names:
- The row count and headings, with the absent mark "欠", and the test count text " 3 " with its caption.
- The labels following the current column and staying put on the number and name columns.
- Each selection's figures, including truncation like " 55.5" and " 1.6", blocks dragged from either corner, and blocks reaching into the name columns.
- The NoScores message with an Ok button and the results emptied.
- The empty-subject case with no tests.
- The 82-column case.
- Clicking closeButton re-enabling the main window's inputdialog button.

Because every lookup goes through a name, running the suite also confirms that each object name the window promises actually exists.